When a new HTML export window opens, the target directory should already be filled with a sensible default. That default is a folder next to the database named "web" plus a number, using the first number not yet taken, so no existing output gets overwritten.

The HTML export options are built from the configuration by htmlOptionsFromConfiguration. The header comment there says the directory and extension are left to the caller, so there is no shared rule for a default output directory today. I want a small free function that takes the database directory and returns databaseDirectory/web1, web2, and so on. It picks the first candidate for which QFileInfo::exists is false, so a plain file named "web1" also counts as taken, not only a directory. I build the path with QDir::filePath so the separator is right, and I append the number to the u"web"_s literal.

The loop is open-ended. That is acceptable because the number of existing entries is finite. The function never creates anything. It only proposes, and creating the directory is left to the export run. The export window still needs to call it when it opens. A test should cover three cases: an empty directory yields web1; existing web1 and web2 directories yield web3; a file named web1 is skipped.